Application icons are matched to running programs by the first word of a desktop entry's Exec line. When an entry launches through a shell, an interpreter or a launcher, as in "sh -c …", "python3 script.py" or "flatpak run …", that generic program gets the application's icon. Every other script or sandboxed app run through the same program then shows it too. Such entries should give no icon, and Exec lines should be read the same way everywhere.

Right now `ApplicationIcons::program` has its own Exec parser. It splits the string into words, honouring double quotes and backslash escapes inside them. It skips a leading `env` or `/usr/bin/env` together with the VAR=value words after it, and returns the first word left. So "sh -c \"exec /opt/app/run\"" yields "sh", "/usr/bin/python3 /opt/app/main.py" yields the interpreter, and "flatpak run org.example.App" yields "flatpak". Each of those then carries the entry's icon.

The catalogue already reads Exec lines through `DesktopEntries::execProgram` in RunningPrograms.hpp, which returns an optional program. My reading is that it declines shells, interpreters and launchers, though that needs checking. Rather than add a deny-list to this parser and keep two readings that drift apart, I'll delegate to it. I'll convert with `toStdString()` and map an empty optional to a null QString. The existing cases must still pass: the env prefix with variables, a quoted path with spaces followed by %U, and an empty Exec. The tests should add sh -c, a python3 script and flatpak run, each expecting an empty program.